The resolution-detection tests compute their expected vertical DPI with the same arithmetic the detector uses, so they only confirm that the code agrees with itself. They should state the expected DPI as plain numbers, 1200 and 1066, so a change in how the result is rounded or computed shows up as a failing test instead of passing silently.

Two tests in DetectResolution, SecondEdgeIsSearchedAFifthOfTheHeightLater and AnEdgeAtTheStartIsFound, build a framed image and compare measured.dpiY from estimateResolution against static_cast<int>(360 * 2.54 / 0.762) and static_cast<int>(320 * 2.54 / 0.762). That repeats the conversion formula inside the assertion. If the detector's arithmetic or rounding changes, the expectation probably changes with it, and nothing catches the drift. The first case also sits on an exact boundary: 360 × 2.54 / 0.762 is exactly 1200 on paper, but truncating a double that lands just under 1200 would give 1199, and a formula-based expectation would hide that.

I will write the literals and put the working in a comment beside each one. The first is 360 × 2.54 / 0.762 = 1200, from rises at rows 40 and 400. The second is 320 × 2.54 / 0.762 = 1066.7, truncated to 1066, so the tests pin truncation rather than rounding. The images, the film type VariableArea16 and the existing comments about where the edges are searched stay as they are. The OneEdgeOrNoneGives450 case already uses a fixed number and needs no change.